Scans that the app keeps in its history can be opened, but the analysis window cannot compare one of them with the scan on screen. To see what changed in a folder, a user still has to save a snapshot by hand beforehand. A kept scan, or a scan file exported earlier, already records the earlier state and should be usable as the "before" side. The result should list added, removed and modified paths, just as a snapshot comparison does. Without this, history is kept but gives no way to see what has changed since.

Today the comparison path reads only snapshots. The reader opens a regular file, refuses FIFOs and devices, and gives up on a cancelled interrupt. A kept scan is a scan file, possibly gzip or zstd compressed. Both formats can begin with "[1,". I don't want a separate comparison route for scan files, so compare_with_snapshot should work out which form it has by peeking at the first 4096 bytes. Gzip or zstd magic means a scan file, because snapshots are always written plain. Otherwise, after an optional BOM and whitespace, "[" then a number then "," tells the two apart: a number next (the minor version) means a scan file, and a string next (the root path) means a snapshot. Only the head is read, so a large scan file can be streamed later instead of held whole. The open-error handling gets pulled into a shared helper so both readers report the same way.

There are edge cases on the scan-file side. Each name of a hard-linked file must count separately. An excluded entry should show up as neither removed nor added, whichever side excluded it. A scan of a different folder must fail with "Snapshots must describe the same folder". The scan tool's --compare should accept exported scan files the same way, and should say nothing on stdout when it fails.

On the app side, a request to compare with a kept scan, carrying its path, must go through apply_view_actions and start a task. That task ends in a SnapshotCompared result in app.analysis. My test runs two scans of the same folder: between them one file grows, one is unlinked and one is created. It then asks to compare with the older kept scan, polls tasks until they finish, and checks the rows map exactly to goes Removed, grows Modified and new Added.